The game picture is fixed at 800 × 600. In a larger window or on a high-density screen, the box sprites, letters and digits are simply pixel-doubled. They look blocky: the mottle is chunky, the outlines are heavy, and diagonal strokes in the glyphs become doubled stairs. I want the generated artwork to also come at twice the size, drawn with real detail for that size, so that a large window shows a sharp picture. It must still match the ordinary picture closely, and the existing 1x artwork must stay as it is.

Today every box sprite is hard-wired to 15 × 15. The sprite painters pass 15 to `paintRaised` and `paintGlint`, and those two assume one-pixel features. The noise is sampled at `i / 2.5`, and the outline is the single ring where `b.ring == 0`. The glint's band is 3 wide and starts one pixel in from the edge. `paintGlyph` and `paintGlyphShadow` put one pixel per 'X' cell. The hot and star boxes draw with a `QPainter` in absolute 15-pixel coordinates. So the only route to a 30-pixel sprite is to scale the image, and that produces exactly the doubled blocks I want to avoid.

I'll give each sprite painter a `scale` argument that defaults to 1, so existing callers and the 1x sheet are untouched. In `paintRaised` I won't add yet another parameter, because the size already says enough. Sprites of 30 pixels or more are the 2x ones, and a `detail` factor of 2 divides the noise coordinates and widens the outline ring to two pixels. The mottle then keeps its size on screen, and the outline keeps its weight instead of becoming a hairline. The callers probably pass tiles and the player's box at 25 × s and 21 × s too. Those stay under 30 at 1x and exceed it at 2x, so the threshold should hold for them as well, but I'll check whichever of them actually reaches `paintRaised`. `paintGlint` scales its band width, its starting offset and its inset by `scale`.

For the hot and star boxes I translate the painter to `at`, scale it, and reset `at` to the origin. Their geometry, including `side`, `o` and the clip rectangle, stays in 15-unit coordinates. With antialiasing the star's strokes simply render finer at 2x. The hot box's outline also goes through the painter, so it becomes two pixels wide.

The glyphs need more than doubling. I'll build an ink mask. At scale 1 it is the glyph itself. At scale 2 each cell becomes four pixels chosen by the Scale2x rule: a corner pixel takes the neighbours' value when two inked neighbours meet there and the opposite pair differs. Diagonals then come out smooth. Out-of-range neighbours count as uninked. The vertical colour gradient is computed per source row, `j / scale`, so each glyph row keeps one colour. The guard `rows > scale` covers a one-row glyph. Letter and number positions and the shadow's one-pixel offset are multiplied by `scale`, and the number box's black fill covers 15 × scale.

At scale 1 every formula reduces to the old one. The detail factor is 1, the glint width is 3 with the same centre, and the ink mask equals the 'X' cells. The 1x sheet should come out pixel-identical, and that is worth pinning down in a test.

Elsewhere, the header declares the new defaulted parameters. `spriteSheet` takes a scale and multiplies every position by it. The status panel, tiles and the player's boxes need scaled sizes, `stoneShade` gets its own detail factor, and the artwork writer saves a 2x sprite sheet and title. The view must then pick the 2x sheet in a large window.

A test should resize a real view to 1600 × 1200 and check three things. The composed image is 1600 × 1200 at device pixel ratio 2. Halved back down, it stays close to the 800 × 600 picture in grey level. It is not the 1x image scaled up, and most aligned 2 × 2 blocks are not a single colour.